When I lower the player's volume in the desktop's sound mixer, the next song starts loud again at the player's own slider level. The player forgets what I set outside it. The level I pick in the mixer should carry over when the player moves on to the next song, so I don't have to turn it down again for every track.

Right now each new song gets its own PulseAudio sink input. That is why the test expects the second song's index to differ from the first. The new stream starts from the player's slider value, which is 100 here, and any volume the desktop mixer set on the earlier stream is dropped. The player needs to notice outside changes to its stream's volume and feed them back into its own state. Then the next stream opens at that level. I still need to check where the player learns about volume changes and how it converts its linear scale to PulseAudio units. That conversion is probably where rounding slips in.

For the test, I drive pactl directly. I set the first song's sink input to 52429, which is 80 % of the norm and still clearly audible, so the 440 Hz detection keeps working. Then I start the second entry and check that its single sink input is a new stream whose volume is within 2 of 52429. The tolerance allows for the player's linear scale not landing exactly on the raw value. The failure message says the song went back to the player's volume.